Scripts give high-score file names Windows-style, with backslashes and without caring about letter case. On other systems, saving and loading such a name misses the real file. Both should find the intended file, so that scores survive between sessions.

Right now SaveHscoreToDisc and LoadHscoreFromDisc only cut the name at its first zero byte through CText and then use it as a path exactly as given. A name like "...\Scores\t.hsc" is not split into folders, so the save probably fails or lands in an oddly named file. A load of "/scores/T.HSC" also misses a file stored as "Scores/t.hsc" on a case-sensitive file system. I want one helper used by both functions that turns backslashes into separators and falls back to a case-insensitive lookup when the name as given does not exist. I'll build it on the platform::JoinPath and platform::ResolveCaseInsensitive routines rather than writing more string fiddling here. I join against an empty base because the script's relative names count from the current folder, not from the table's folder.

The test should save through a backslash path into a real "Scores" folder. It then checks that "Scores/t.hsc" exists with the full 8600-byte size, loads through a differently cased forward-slash name, and expects the same table with no popups on either engine.